The reader benchmark's floor mode reads a file into a buffer that always gets the loader's huge-page hint. Because of that, the floor hides what a plain read costs, which on some machines is mostly one page fault per 4 kB. We want the plain floor back, reading with no hint as it used to. We also want a separate mode that keeps the hinted floor, so a loader reading on huge pages still has a fair baseline. Both should be selectable from the command line, and the usage message should list them.

Right now floor_run mallocs size + 1 bytes and rounds the buffer's start up and its end down to a 2 MB boundary. Whenever that range is not empty it calls madvise with MADV_HUGEPAGE, always. The comment says this is the same hint the loader gives its text buffer, so that the floor pays no more page faults than the load. That choice is sensible when comparing against a loader that uses the hint, but it leaves out the cost of a naive read. On some machines that cost is mostly faulting in 4 kB pages. So "floor" no longer measures what a plain read costs, which is what a floor should mean.

I don't want to pick one behaviour over the other, because both baselines are useful. The smallest change is a bool parameter, huge_pages, on floor_run, checked together with the existing `to > from` test before the madvise. The alignment arithmetic can keep running in both cases. It is cheap, and it keeps the two paths identical except for the hint itself. I'll swap the old comment inside the loop for one above the function that explains the parameter: without it the floor reads plainly and pays a fault per 4 kB, and with it the floor stays comparable to a loader that reads on huge pages.

In main, "floor" passes false, which restores the plain floor, and a new "floor-huge" passes true. Both the usage string and the header comment need the new mode. The reader_bench.sh script mentioned in the header probably calls floor today. It needs a look to decide whether it should also run floor-huge next to the hinted load, or whether whoever reads its output will otherwise misread what the floor number means.

There is one edge case. For files smaller than one aligned 2 MB span, to is not greater than from, so both modes skip the madvise and behave the same. That is expected, not a bug. For a check, I want to confirm that floor-huge on a large file reports fewer faults than floor under /usr/bin/time -v. I also want to confirm that both modes still print the same size and that a bad mode name still reaches the usage message and returns 1.